When several device servers are added in one go, each one is checked for a free COM mapping on its own. Two servers can each fit in the remaining COM numbers while both together do not, and the user only finds out partway through. The whole selection should be checked together before anything is assigned: a duplicate reach address, within the selection or already mapped, should be reported first, and otherwise the combined port count should be compared against the free numbers. It should also be possible to remove a server that has no ports, and so no rows, from the mapping lists.

Today ComMappingLists offers CheckComMapping, which runs Check with the model's port count for a single device, and AssignComPorts, which finds every number before marking anything. That is sound for one server. A batch, though, is judged one server at a time. With six numbers free and two four-port servers, each check returns kOk on its own, and the second assignment then fails with kCapacity after the first has already been applied. Deletion has a gap as well. MarkRowDeleted works through rows and marks the owning server, so a server of an unknown model has a working entry with port_count 0 and no rows, and nothing can reach it to mark it for Purge.

For the batch I want a const check over a vector of devices. It first compares each device's reach_ip with the devices before it, then calls Check(device, 0) so that only the already-mapped test applies and the per-device capacity is skipped. It adds up ModelPortCount and finally compares MaxComPorts() against the sum plus numbers_.UsedCount(). A duplicate returns before capacity is ever looked at, which is the order the header comment promises. An empty vector has no ports to place, so it passes whenever the numbers already in use fit within MaxComPorts. I could instead have the caller simulate the assignments on a copy of the lists, but summing the ports is enough because assignment takes any free numbers.

For deletion I add MarkServerDeleted(server). It takes the lock, ignores an out-of-range index, marks the working entry, and marks every row whose server matches. Purge can then drop the server and renumber the rows as it already does. I still need to confirm that Purge frees the deleted servers' numbers.

The tests should pin down the following. With 122 numbers taken on the 9x OS class, each of two default servers passes alone but the pair gets kCapacity, while pairing one with a one-port server passes. The same device listed twice is kDuplicate, a pair containing an already-assigned server is kDuplicate even though it is also over capacity, and an empty list is kOk. For deletion, three servers are assigned: one with four ports, one portless (model 0x4200), and one with one port. The first two are deleted out of order, index 7 is ignored, and after Purge one entry remains, its row points at server 0, and exactly one number is still used.